The player cannot keep the synthesiser's reverb and chorus on or off between runs: the settings file remembers only scale, full screen and volume. The choice should be saved, defaulting to off because the effect is costly and the pieces sound fine dry. Settings files from older engines must still load.

Today PlayerSettings holds scale, fullscreen and the VolumeLevels. Settings_format writes one name=value line per entry in the FIELDS table, and Settings_parse fails with "no … line" when any field is missing. So adding a reverb bool is the easy part. The catch is that every settings file already on disk lacks a reverb line, and with the current check it would be rejected as damaged and ignored, taking the player's scale and volume with it. I could give the new field an implicit default in the parser, but a per-field optional flag on Field is cleaner. Only missing lines are excused, so a reverb value outside the field's range is still rejected.

The header comment for Settings_format should list reverb and say that an older file reads as reverb off. Tests need to check that reverb=1 round-trips, that reverb=2 fails and leaves the settings as they were, and that a file without the reverb line parses with reverb false.